When a program in a terminal prints fast, for example `seq` over a large range, the page receives one "term" event for every read of the terminal, each only a few kilobytes. A burst of output becomes a flood of events that the page has to decode and draw one by one. Output should reach the page in far fewer events, each carrying many reads' worth of bytes. It must stay in order and intact, keep counting bytes exactly for replays, and the shell's exit must never be reported before its last output.

Today the reader thread's `read_chunk` reads up to `chunk_bytes` (8192), appends the bytes to the replay buffer and emits a "term" event right away, so the page gets an event per read. A read of the terminal brings back at most 4 KiB, so fast output means thousands of small events. I am changing the reader to collect reads into one event. It sends when 16 ms have passed since the first collected byte, or when the next read could push the event past 64 KiB. `poll` waits only until the collected output is due, and the bytes go into the buffer together with their event, so a replay holds a chunk either wholly or not at all. Sending on a timer alone could let an event grow without bound, and sending on size alone would delay the last bytes of a short burst, so I use both.

In this test file, the `output` helper's per-chunk bound of 8192 no longer holds. It becomes 64 KiB, and the check that each chunk's `end` equals the running total stays as it is. I also add a test that runs `seq 1 200000; exit` and checks three things. The printed lines, with `\r\n` endings, appear intact in the output. There are fewer than one chunk per 8 KiB, which one event per read could not achieve. The first `term_exit` for this terminal comes after its last "term" event.

The exit check guards the real edge case. When the read hits EIO or 0, output that is still collected must be flushed before the exit event goes out, or the page would see the shell end before its last lines. The test finds the last "term" with a reverse `find_if` and the first `term_exit` with a forward one, so it needs `<algorithm>`.